Several desktop tests open the same way. Each starts a window manager on the virtual X display, launches the game binary, waits for the start screen window and checks that it is in front. The same five or so lines are copied into each of these tests. When one copy changes, for example a better failure message or a different timeout, the others drift out of step. The opening should be written once and shared. The tests should keep their behaviour and failure messages, and each test should still stop right away if the opening fails.

At least three slots in this test class share an identical prologue after the Xvfb `x.ok()` check. They call `startWindowManager` with its log in the failure message, `startGame` with `COPPIX_BINARY`, and `waitForWindow(startTitle, 10000)`. Then they assert a non-zero window with "no start screen" and run `CHECKED(checkInFront(x, start))`. One test stores the handle in a mutable `window` because it reuses the variable later. The others use a const `start`. Only the name and constness differ.

The obvious move is a helper next to `checkInFront` and `inFront`. The catch is that QTest assertions only return from the function they sit in. So a helper that returns the window handle can't also abort the caller on failure. The file already solves this for `checkInFront` and `pressPlay`: they are void helpers wrapped in `CHECKED`, which probably checks `QTest::currentTestFailed()` after the call and returns. I'll follow that pattern with a void member helper. It takes the display, the `QProcess`, and an `unsigned long&` out-parameter for the start window, and it keeps the exact QVERIFY2 messages so failure output stays the same. Callers declare the handle as zero and wrap the call in `CHECKED`. That drops the const on `start`, which is acceptable. Returning a value and checking it for zero in the caller would duplicate the failure handling I'm trying to remove.

Constructing the `Display` and checking `x.ok()` stays in each test. The `Display` has to outlive the helper and is built with the test's own screen size. The `QProcess` is also owned by the test, because later steps need it. The helper must take both by reference and must not copy either one. If the window manager or the game fails to start, the out-parameter stays at zero, but `CHECKED` should return before anything reads it. I also need to check whether any other slot starts without a window manager or uses a different binary or timeout. Those slots should keep their own code rather than bend the helper to fit.

No new test is needed. The refactored slots, the play-from-start test, the label-geometry test and the data-driven `fromTheTable` one, should pass exactly as before. A good sanity check is to break startup on purpose, for example by pointing at a missing binary. The test should then fail with the same message and stop at that point, without going on to read a zero window geometry.